The arrangement canvas always lays its display tiles out for a fixed 490-point width. When the canvas is shown narrower than that, the outer tiles hang past its edges and cannot be reached. Tiles should shrink to fit the width the canvas actually has, stay centred, and still drag and snap correctly at the smaller scale.

Right now fitIntoCanvas divides kCanvasWidth and kCanvasHeight by the summed display sizes plus the widest and tallest display. It also caps the scale with the bounding box and centres using those same constants. So however wide the view really is, the tiles are sized for 490 points. I'll pass the area in as a parameter that defaults to the full canvas size, so existing callers keep working. The arrangement model then keeps a shown width and re-fits whenever that width changes. If a drag is running, the re-fit waits until it ends, as other updates already do. The shown width gets clamped. It can be at most kCanvasWidth, so a wide window never enlarges the tiles. It must be at least one point. A NaN or infinite width falls back to kCanvasWidth, which avoids a degenerate or non-finite fit.

The view still needs to report its width to the model; that wiring needs a look. Unit tests should check that the box stays within the given width and is centred in it, across several widths and layouts. They should also cover the clamping cases. A view test at 260 points should confirm that canvasWidth drops, the tiles sit inside the frame, and a drag converted through currentScale snaps display 2 to x 1920 with y at round(30 / scale).